Rendering a batch of maps in one headless run costs more than it should. Each picture starts its file from nothing: a fresh PNG compressor and a fresh buffer for the encoded bytes. A BMP file, nearly as big as the picture, is built whole in memory before it is written. The check that no two maps write to one file, and that none overwrites an input, compares every output with every earlier one and looks each up on disk again for every pair.

Large batches should keep time and memory close to flat per map. The files written and the error messages must stay the same.

Today `Save` ends the canvas and calls `WriteMapPicture`. For an RGB32 picture, that builds a new `std::string`, encodes into it with `EncodePng` or `EncodeBmp`, and hands it to `WriteFileAtomic`. Every call also sets up a `QByteArray` and `QBuffer`, although only the fallback path for other pixel formats uses them. `RenderPicture` already lives across pictures: it is made once for each size and shared by several pictures in one process. So nothing carries encoder state or buffers from one picture to the next, even though the picture itself is reused.

The natural home for reusable state is therefore `RenderPicture`. I'll give it a `MapPictureWriter` that owns a `PngEncoder` and the file string, and `Save` calls `Writer().Write(...)`. Another option is a static or thread-local writer inside `WriteMapPicture`. That would hide lifetime and sharing, and a process that renders more than one picture at a time would then share mutable buffers. Tying the writer to the picture follows the same ownership the picture already has. `WriteMapPicture` stays as a one-shot wrapper that makes a local writer, so other callers, such as export, keep working unchanged. BMP needs no kept buffer at all: the writer streams it to the temporary file a few rows at a time through `StreamFileAtomic`. It first rejects a size that `BmpFileSize` reports as zero, with the same "could not be encoded" message. The PNG path must clear `file_` before encoding so an earlier, larger picture leaves no bytes behind.

For `OutputProblem`, the pairwise `SameOutput` calls `stat` on both paths for each of the n(n-1)/2 pairs. I'll map each output to one identity string and insert it into a `std::set`; a failed insert means a duplicate. The identity is built as follows:
- an existing file gives its device and inode;
- a path that does not exist gives its folder's device and inode plus the file name;
- a path whose folder cannot be looked up falls back to the raw path.

Each of these prefixed cases keeps the kinds apart, and the equivalence holds: two names of one existing file both exist, and the same name in the same folder cannot exist for one and not the other. The fallback case is slightly stricter than before: two identical raw paths in a folder that cannot be looked up used to count as different, and now they count as one. The check order per job stays the same: `IsRunInput` first, then the duplicate check. The message texts stay the same, and the first offending job is still the one reported. I need to make sure `<set>` is included.

A side effect is that the writer keeps its largest PNG buffer until the `RenderPicture` is destroyed. That is acceptable, since the next picture of the same size needs about as much.

Tests should pin down several things. Several pictures written in sequence through one writer, including a small PNG after a large one, must give bytes identical to separate `WriteMapPicture` calls. A streamed BMP must match the previously built file byte for byte. `OutputProblem` must report a duplicate for "x" versus "./x", for a hard link to an existing file, and for two spellings of one new file. It must report none for different names in one folder. Its messages must be unchanged for both kinds of problem.